When the source path given to copyfile is /dev/stdin, so that standard input itself is the file being copied, the copy comes out incomplete. Data that follows the two path lines is lost, and this happens most easily when it arrives in the same write as the paths. Reading the two paths should consume nothing beyond their own lines. Everything after them should reach the destination byte for byte. Prompts must still appear before the program waits for each answer.

Today read_path gathers each path with getchar(), which means stdin is a buffered stream. The first getchar() lets the stream read ahead a whole block from descriptor 0. Whatever comes after the second newline is then held in stdio's buffer. When the copy later opens /dev/stdin and reads it through a raw descriptor, those buffered bytes are already gone. The destination is missing its head. This is likely when the paths and the data come in one write, as a pipe or here-document would give them.

My fix is to read the path with read(STDIN_FILENO, &c, 1), one byte at a time, so the descriptor's offset stops right after the newline. Making stdin unbuffered with setvbuf is another option. I prefer raw read because it states the guarantee directly and does not depend on stdio's behaviour. The cost is one system call per byte, which is fine for a path. One consequence is that stdout is no longer flushed implicitly when stdin is read, so I call fflush(stdout) at the start of read_path and the prompt appears before the wait. The end-of-input logic has to be rebuilt around read's return value. A result of zero or less with nothing read yet means "No %s path given". Otherwise it ends the line like a newline does, so a last line without its newline is still a path. The length check against size - 1 and the NUL check stay as they are, and the static_cast goes away because c is already a char.

The test should feed "/dev/stdin\ncopy\n" followed by a few thousand patterned bytes in a single write. It should then check that the output is exactly the two prompts and the done message, that the exit status is 0, and that the copy is the same size as the input and identical to it. The header comment also needs updating, since stdin is no longer a buffered stream.